The six charts in the statistics window do not look the way the window's form specifies. Each chart still shows a title, its back wall is not white and transparent, and its legend is not above the plot with narrow colour symbols. If the hour chart has only one line switched on, its legend may start listing the 48 values instead of naming the line. The pie is missing its gradient, its tilted view and its locked zoom and pan. The top-ten bars should run largest first and show their counts. Users should see the charts as designed, and a test should hold that in place.

Today `NewChart` creates the chart, names it, parents it to its tab sheet, aligns it to the client area, and does nothing else. Every chart therefore keeps the chart's built-in defaults: a visible title, the default back wall, the legend in its default place and the default symbol width. `BuildPieChart` sets `Chart3`'s 3-D percent to 10 and nothing more. The hour and day line charts get their series and trend lines but no legend style. The look the form calls for was never written down in the code that builds the window.

Most of this look is shared by all six charts: no title, a white transparent back wall, the legend aligned to the top, and a colour width of 25. I set these once in `NewChart` rather than in each build function, so a new chart gets the same look and the six cannot drift apart.

The per-chart parts stay with each build function. `Chart4` and `Chart2` get an explicit `lsSeries` legend style. The check boxes can leave a single line on, and an automatic style would then probably fall back to listing that series' values. The test turns off `cbHourFound` and `cbHourDeleted` and asserts that `EffectiveStyle` on `Chart4` is still `lsSeries`. The pie gets these settings:
- a visible gradient;
- a non-orthogonal view with rotation 360 and elevation 315;
- zoom disallowed and panning set to `pmNone`;
- `smsLabelPercent` marks on `Series7`.

For the top-ten charts, `Chart5` and `Chart6` need an inverted left axis so the largest bar comes first. `Series8` and `HorizBarSeries1` need `smsValue` marks. I still need to confirm these are set in `BuildTopCharts` alongside the other settings.

The test checks each chart's properties directly: title hidden, back wall colour and transparency, legend alignment and colour width, the expected 3-D percent and gradient flag per chart. Checking properties is not enough for "legend above the plot", because the legend's alignment says nothing about where it actually lands. So the test also draws each chart through `DrawToOutsideCanvas` onto a recording device. It then asserts three things:
- the legend's `ShapeBounds` has positive width;
- its bottom lies above `ChartRect().Top`;
- it stays within the chart's width.

A legend text must also be drawn with its origin inside that box. For the line charts that text is a series title such as "E-mail Check" or "Number Found"; for the pie it is "Normal E-mail". For the bar charts it is the first point label of the bar series.

Seeding the data matters. The test adds one check and one deletion so that the pie and the top-ten charts have points and labels to draw. `PointLabels().at(0)` would throw on an empty series, so the setup must leave at least one label. The drawing check uses the text's device origin rather than its extent; a legend item whose text starts inside the box counts. A chart too narrow for its legend would fail the width bound, which I want.

The shared chart tests also gain a check that horizontal axis end labels stay inside the chart when no legend sits beside the plot. That fits with moving every legend to the top. The test file needs the headers for the legend, title, walls, marks, gradient, zoom and 3-D view options it now inspects.